The helper that derives a program's folder from its path is visible only inside its own source file, so other code and tests cannot reuse it and would have to duplicate the path-cutting logic. Make it callable from outside this file, behaving the same as today.

Today ProgramFolder sits inside the file's anonymous namespace, next to the internal constants and ResetFrameClock. It cuts a path at the last "/" or "\", scanning from the last character back to the second, and returns the whole path when no separator is found. Because it has internal linkage, nothing outside the file can call it. I want to expose only this helper. ResetFrameClock touches file-local frame state through Renderer, so it should stay private. The fix is to close the anonymous namespace right after ResetFrameClock, leaving ProgramFolder just below it at namespace scope. The function body stays as it is, so its behaviour does not change.

Callers in other files still need a declaration, probably in the matching header. That needs a look, and so does any existing ProgramFolder elsewhere that might now clash at link time. A test should pin down these cases. A backslash path should return the part before its last separator. Mixed separators should cut at the last one of either kind. A bare file name should come back unchanged. A path whose only separator is the first character should also come back whole, because the loop stops before index zero, as the comment describes.